The link bounds are compile-time constants: 5 s for a connection open, 20 s for a statement, and 15 s for the password download. Because they cannot change, the deadline tests must sit through the full production waits. Tests should be able to shorten these bounds while production keeps its values.

Today `policy()` fills `connectMs` and `statementMs` from `ConnectTimeoutSeconds` and `StatementTimeoutSeconds` times 1000. The session's download timer uses its own `DownloadTimeoutMs`. Every hostile or bounds test that waits for a deadline therefore runs at full length: a silent server, a trickled greeting, slow readiness checks, a stalled password download. The cause is that the values are `constexpr`. Making them smaller would weaken production. Guarding them with a test-only build switch would split the binaries. So I want one runtime source of truth, `SsuTimings::current()`, that production reads and a test can override for its own scope.

`policy()` reads the connect and statement bounds from it each time it is built, instead of once. `SsuSession` reads the download bound from the same place. The constants leave the header, and their doc comment stays there, reworded to name SsuTimings. The tests then take a scoped `ShortSsuTimings` guard and compute their limits from the live values rather than from the removed constants. The readiness case with two checks becomes two 0.9 s checks against a 1.5 s bound: each check fits alone, but the pair does not. A test should confirm that an open still ends near `connectMs`, and that restoring the defaults after each guard leaves later tests on the production bounds.